The five-tone page, its tests and the image pack/unpack code still reach the tone records through standalone globals such as g_mobileFiveToneCodes and g_portableFiveToneTones. Other radio data is already owned by each family's model. The five-tone tables, and the portable common settings, should be reached through the family's model in the same way. Then there is one clear owner for each record, and the page, list print, load/save and tests all agree on which data they touch.

Today the five-tone page test reads and writes user tones and the user period through g_mobileFiveToneCodes (tones and period[0]) or g_portableFiveToneTones (tones and userPeriod), chosen by family. The page itself, the list-print test, the tone-scale test and the image code use the same names: UnpackImageToScreens, PackScreensToImage, BuildDefaultImage, and ResetScreensToDefaults through g_portableFiveToneCommon. Elsewhere the code already goes through g_mobileModel and g_portableModel, for example m.records.data and m.fiveToneCommon inside the per-model lambdas. So these globals are leftovers that name the same data a second way. I will move every use over to g_mobileModel.records.fiveToneCodes and g_portableModel.records.fiveToneTones / fiveToneCommon, and let the old aliases go, as the group-zone test already drops its alias checks.

The mobile and portable records still differ in shape: mobile keeps the period in period[0] and portable keeps it in userPeriod. So the family branch in UserTone, SetUserTone and the period expectation has to stay. A shared ModelOf(family) accessor would not work here, because the member names differ (fiveToneCodes vs fiveToneTones). The page test should still show that a typed digit opens the editor, that leaving the cell stores 50 into the model's period field and sets g_dataModified, and that a published tone never opens. Other callers of the old names probably still need a search.